The window shows the newest invoice in two places: when it opens and after the shown invoice is deleted. Each does it with its own copy of the same query and recordset handling. I want one shared way to show the newest invoice, and I want its speed measured in the benchmarks without per-run preparation counting toward the time.

Today Form_Load closes the recordset and opens "SELECT * FROM Fatture ORDER BY ID DESC LIMIT 1". It calls CaricaFattura when the result is not at EOF and closes the recordset again. A DbError is swallowed there, so the window opens empty. cmdEliminaFattura_Click repeats the same sequence after PulisciFattura, and when nothing is found it also blanks txtCurrent_ID and txtNumeroFattura. I will move this into a single member function. It returns whether an invoice was found, so the delete path keeps its blanking. When nothing is found it leaves the window as it was. It closes the recordset on both the normal path and the error path, then rethrows the DbError. Rethrowing keeps each caller's own policy: Form_Load still ignores the error, and the delete handler still shows "Errore nell'eliminazione della fattura.". Catching the error inside the function would hide it from that handler.

The header comment should state the contract: it loads the greatest ID whatever its year, it returns false when there is none, and it throws DbError. For the benchmark, MedianMs gains an overload that runs a setup step untimed before each timed step. The existing signature forwards to it with an empty setup, so current callers are unchanged. This probably lets each run start from a reset window or recordset state. A test should check three things: with invoices present, the newest by ID is shown and true is returned; with an empty table, false is returned and the fields are untouched; and after a DbError the recordset is closed.